Opening a script that contains procedures currently also opens a procedure view window straight away, before the user has asked for one. Only the design window should open when a script is loaded. The procedure view should appear when the user clicks a procedure in the table tree, and it should show that procedure's text. This keeps the workspace uncluttered and ties the view to an explicit choice.

The GUI test for clicking a procedure assumes the procedure view already exists once the script is open. It looks the window up with Frame().FindView(DocumentTitles::ProcedureView()), asserts it is not null, pumps events, and then after the click waits for document->procedureView() to become non-null. Once loading a script stops opening that view, FindView would return null and the test would fail before it reaches the click. So the test has to describe the new flow instead. Before the click it should assert that Frame().documents() holds exactly one document, the design window. After the click it should wait until the active document carries the procedure view title and has a procedureView. The production side also needs changing: script loading must stop creating the view, and the tree click must create and activate it if it is not open yet. Both of those still need a look.

I poll Frame().ActiveDocument() inside WaitFor rather than holding on to a pointer captured earlier, because the frame only exists after the click. For a short time the active document may still be the design window, so the predicate checks the title before using procedureView(), and it keeps retrying until kLong runs out. The rest of the test, which checks the text shown against the first procedure with carriage returns removed, stays as it is and confirms that the view opened for the clicked procedure.